The command line can only make tables of the window's fixed shape, which is 256 entries of 0..255. Real scanners, and 16-bit LUTs, want other sizes and top levels. There is also no way to point the sane command at an actual device, pick a single colour channel for a scanner with one intensity table, or list the devices that are available. Users should be able to give a table size and a top level to table, cube and sane. They should be able to name a device and a channel for sane, and run a devices command that takes no parameters. Wrong or clashing values should fail with a clear usage message.

Today the parser knows five commands, and every one of them expects PARAMS or --defaults before its own operands. Only one option takes a value, -o/--output-dir. Its handling is inline: it checks that a following non-empty word exists, fails with "needs a folder" otherwise, fails if the option is given twice, and then stores the view. The curve code now supports other table shapes, and the command struct is getting fields for size, maxLevel, device and channel, so the parser has to fill them in.

I am adding four value options: --size, --max, --device and --channel. Each needs the same steps that -o already does, so I am moving those steps into a small TakeValue helper and giving it a noun for the error text. -o then calls the same helper, so "needs a folder" and "given twice" stay as they are, and the new options get matching messages. The raw strings wait in Sorted just as outputDir does, because SortArgs only records the first error and keeps going so that --help can still win.

The next step is deciding which commands accept which options, and I am putting that in its own check that CheckOptions calls last. --size is allowed for table, cube and sane. --max is allowed for table and sane, since a cube file fixes its own level. --device and --channel are allowed only for sane. --device cannot be combined with --size or --max, because the device reports its own shape. --channel needs --device. I run these checks before the values are converted, so a command that doesn't take an option complains about that rather than about the number.

Values are converted with std::from_chars into an unsigned long, and the result is checked against the range. This rejects a sign, hex, a trailing ".0", blanks and overflow. from_chars reports out-of-range input as an error and does not wrap it, so a huge value such as 18446744073709551872 fails too. The bounds come from the curve header constants kMinCurveEntries, kMaxCurveEntries, kMinCurveLevel and kMaxCurveLevel. The messages spell out 2..65536 and 1..65535, so the literal text has to match those constants. I should look at the header to confirm that. The channel name is matched against a red/green/blue array indexed by Channel, so that ordering needs to line up with kRed, kGreen and kBlue.

For devices I am adding a takesParams flag to CommandSyntax rather than special-casing the command kind. With the flag set to false, TakeOperands skips the PARAMS requirement and rejects --defaults with "takes no parameters". Its operand bounds are 0 and 0, so any extra word is still refused by the existing count check. The help and usage text probably needs the new command and options too, and the dispatcher has to handle CommandKind::Devices. Both still need a look.

The tests should cover the following: sizes 1 and 65537, 0x100, -256 and an overflowing number; max values 0, 65536 and 255.0; --max on cube; --size on export; --device on table; --device together with --size; --channel without --device; an unknown channel name; and devices with --defaults. A positive test should check that size 65536 and max 65535 reach the command. It should also check that sane with --device and --channel green stores the device string and kGreen, even when the options are interleaved with the parameter file, and that plain devices parses to CommandKind::Devices.